The app has two separate ways to show a desktop notification. The one in the download utilities always uses a folder-download icon, so any notification routed through it looks like a download message. I want one shared notification path where the caller picks the icon. General app notifications should then show the app's tray icon, and download messages should keep their folder icon.

Today `notifyDesktop` lives with the download file helpers and hard-codes the themed icon "folder-download" in both of its branches. When a registered `GApplication` exists, it sends a `GNotification` with that icon. Otherwise it asynchronously gets the session bus and calls `Notify` on org.freedesktop.Notifications. That call passes the app name, replaces-id 0, the same icon, title and body, no actions or hints, expire -1 and a 5000 ms D-Bus timeout. The title and body travel to the callback in a heap pair that a `unique_ptr` reclaims. Separately, the app's `start` wires `platform.notify` to a shell-side `sendDesktopNotification`. I still need to check what that does, but it is probably a second copy of the same logic.

Rather than keep both, I'll move this best-effort, non-blocking logic into one shared module whose `notifyDesktop` takes the icon name as a third argument. Then I'll delete it from here and from its header. `start` will pass `trayIconName`. Download callers, which I still need to find, should probably pass "folder-download" explicitly. The icon string has to be copied into the heap data alongside title and body so it outlives the async bus callback. A test should check that the chosen icon reaches both branches and that a missing bus does nothing rather than failing.